The fold library's public API still has a "first curve fold" entry point, findCurveFold. Nothing in production uses it any more: the bent-slab check names turns by their folding stretches, and the headers describe findCurveFold as the main way to find folds. We want it gone from the library and its header, with the comments updated to point at foldingStretches instead. The existing curve-fold tests must keep checking exactly what they check today: the first stretch whose backward sweep exceeds a trace of the surface.

Today findCurveFold computes foldTraceArea for the layout and edges. It walks foldingStretches in order and returns the fold of the first stretch whose swept-back area is strictly greater than that trace, or nothing. It is a thin filter over two functions that stay public. Its long header comment carries the definition of a trace and how a fold is named. Those things now belong to foldingStretches, FoldingStretch and foldTraceArea.

I am removing it from the library rather than keeping a wrapper. The need is narrower API surface, not new behaviour. The tests in this file are the only callers I know of, and I still need to grep the rest of the project to confirm that. The tests do still want "the first fold" as their observable. So I give the test file a small helper, firstFold, in the foldtest namespace. It repeats the same loop: strict greater-than against foldTraceArea, first match wins, nullopt otherwise. The expectations stay meaningful without me rewriting each assertion against the list of stretches. I put the helper near the top of the namespace, before the hairpin helpers, so every TEST below can call it as foldtest::firstFold.

Every call site moves to the helper: the hairpin scale test, both parts of the reach test (the strip with the rectangular cut-out and the stadium ring), and the hook-on-a-mesh test. The arguments are unchanged. Because the helper's logic matches the old body exactly, the boundary stays the same. An area exactly equal to the trace still does not count, and stretches are still taken in curve order starting from arc length 0.

Other code has to follow. The library source loses the definition, and the header loses the declaration and its comment. The header's file comment should say that foldingStretches samples the curve and reports stretches, which name the turns where walls judged by findBentSlabFold fold. The FoldingStretch comment should take over the description of how a fold is named: where the stretch starts, the tightest turn, the farthest reach into it. It should also keep the note that frames are asked from arc length 0 upwards. Comments in the bent-slab check that say "as findCurveFold names it" or "as those of findCurveFold do" should point to foldingStretches instead.

The tests pin down the behaviour. The hairpin scale cases should give the same has_value results and the same fold fields. The reach test should still expect reach -top - 3.0 on the strip and about 23.0 on the stadium. The hook should fold alike at every scale. If any of these move, the helper has drifted from the old filter. The whole build also has to compile with no remaining reference to findCurveFold.